The image-alignment enum for the section options dialog has a name that does not show it stands for the dialog's chosen option among picleft, piccent and picright. Rename it so the name reflects that meaning. Behaviour must stay exactly the same everywhere it is used.

The enum in the header holds Left, Center and Right. It backs the dialog state's imageAlignment field, the switch in ApplySectionOptions, and imageAlignmentOf, which reads a slot's picture back into an alignment. I rename the enum and add a comment tying it to the three dialog choices. I keep the field name imageAlignment and the function name imageAlignmentOf. Only the type changes, so no call site needs new field accesses.

The logic in imageAlignmentOf must not change. The default is Right. Left is 75 gives Left. Left above 75 and paragraph 1's width plus 200 greater than left gives Center. A hidden picture gives Left. Every use has to move together: the declaration and its comment, the state struct default, the three switch cases, and the test's Q_DECLARE_METATYPE and data columns. The existing read-back and placement tests, such as width+199 giving Center and width+200 giving Right, should pass with only the enum name changed.